When a report prints several panels side by side on one sheet, the column layout still treats the whole printable width as the room for one page across. The columns then overflow their panel. Each panel should fit within its own share of the sheet, with the gaps between panels left out, so the panels print side by side without overlapping.

StartColumnLayout sets At.Avail to the full span from PS.LeftMargin to PS.RightEdge. That is the room for the columns of one page across. With PS.PanelsAcrossPage of two or more, though, each panel repeats a whole page across next to the others on the same sheet. The columns get distributed as if they owned the sheet, and the panels then spill past the right edge. The room per page across should be the sheet width minus the (Panels - 1) gaps of PS.PanelGap, divided by the panel count. I clamp the count with std::max(..., 1) so that a zero or unset panel count behaves like a single panel and avoids a division by zero.

Elsewhere, the panel width now follows the columns of the current page across rather than one fixed figure. That means PanelStep is computed from the page-across width. Group span widths use the panel width too, the page-end checks take the sheet's last panel as the end of the range's end page, and the report-width test that assumed two equal panels goes away. A test should check that with two panels and a gap, the available width equals half of the margin span less the gap, and that one panel keeps the full span.